The ParaL setting (the checkbox and the calculation's ParaL_flag) is not saved with a plant record and is not restored when a record is loaded. A reopened project therefore silently uses whatever value was left over from before. It should be stored and read back with the other items.

Today Item_setzen handles items up to Item_Spezco2emission, and any other item falls through to the default branch, which drops it. Satz_vom_Formular writes fields only through item 62. So ParaL_flag is never written, and on load neither ParaL_Check nor refrigerant::KM.ParaL_flag is touched. The box's own click handler keeps the two in step during a session, but loading a record bypasses that handler. That is why I set both the checkbox and the KM word directly in the load case instead of relying on an event.

I append the flag as item 63 so existing positions don't shift. Older records probably lack that item. When gelesen is false I treat the value as "0", which resets the flag rather than keeping a stale one. I accept only a digit value of at most 1, so anything that Ziffern cannot parse or that is greater than 1 leaves the current state alone. The Item_ParaL_flag enum value, and whatever limits the item count when reading, still need a check. A test should round-trip 0 and 1, confirm that a record without item 63 clears the flag, and confirm that a value of 2 changes nothing.